The main window's tests never exercise opening a song or saving it under a new name through the file chooser, and they never drop a file onto the window. So the Open and Save as dialogs (title, button text, file filters, starting folder) and the drop path (the save question, then loading the dropped song) can break unnoticed. The test helper that answers dialogs also copes badly when an answer leads to another dialog, so a test can hang. I want both flows covered, and unexpected dialogs should fail a test rather than block it.

Today `ModalAnswers::poll` remembers only the last dialog it answered in `lastAnswered_` and forgets it once no modal is active. It runs each answer straight from the polling timer's slot. Qt does not fire that timer again while the slot runs, so an answer that opens a dialog of its own blocks further polling. Also, when a nested dialog closes and the outer one becomes active again, a single remembered pointer is not enough: the outer dialog could be taken for a new one and handed the next answer. `waitedMs_` also keeps counting across different unanswered dialogs, so the timeout does not measure how long the current one has waited.

I will keep a list of every dialog answered so far, and reset the wait counter whenever a different modal shows up. Each answer runs from a fresh zero-delay single shot that holds a `QPointer`, so a dialog that is destroyed in the meantime is skipped. To pick a file in a `QFileDialog`, I type the path into its `fileNameEdit` field and press Return, as a user would. This probably depends on the dialog being Qt's own widget rather than the native one, which still needs a look in the fixture setup. I chose this over calling `selectFile` and `accept`, because it goes through the dialog's real accept handling. The fixture also gets a watchdog `ModalAnswers` with a 10000 ms timeout, so a dialog nobody expected fails the test instead of hanging it.

The first new test opens a file and then uses Save as. It checks the Open chooser's title, its "Open" accept label and its two name filters. It checks that Save as starts in the folder of the file chosen last, that the copy exists, and that the window title still names the original file.

The second test makes the song modified by marking everything and deleting it. It then sends a drag-enter event, which must be accepted, and a drop carrying a local file URL. The save question must read "File has changed. Save it?", and answering "No" must load the dropped song. The title may only update after the event loop runs, so I wait for it with `QTRY_COMPARE`. A non-zero `eventCount` confirms the dropped song actually loaded rather than staying empty.